The per-screen test that opens each menu and takes a first look has no pick for the order monitor ("mnuordermon") or the TNA analysis ("mnutna_anal"). These screens now show nothing until a buyer is chosen and View is pressed, so their first look checks an empty grid. Each needs a first look that chooses a buyer and presses View, so that the screen is tested with rows actually shown.

The picks() map sends a menu action name to a Pick: a description plus a lambda that works the screen and returns rows_shown. There are already helpers for a first job card and for "Received only", but none for choosing a buyer. Another test file now chooses a buyer on the dashboard's cmb_buyer before clicking view_button. That suggests the order monitor needs a buyer before it lists anything, and the TNA analysis probably works the same way. Without a pick, these menus would probably just open and show nothing.

I'm adding a small helper that follows the first_job_card pattern and takes the buyer as an argument. It calls pick on "cmb_buyer", then press_show, and returns rows_shown. Its description tells the user to choose the buyer and press **View**. The two screens use different buyers, so the buyer stays a parameter instead of a single shared constant. The buyers named need to exist in the test data with job cards, because the test should fail if no rows appear. I still need to check that press_show finds the View button on these screens.